Distance and score matrices can take a long time on large query and choice tables, and there is no way to stop one partway. A caller, such as the Python binding releasing the lock, has to wait for the whole matrix. The matrix functions should honour the thread's interruption source and report the interruption as an error.

The integer matrix functions, levenshtein_matrix and osa_matrix, return a bare DistanceMatrix, so they have no way to report failure. The score matrices return a Result whose error type is CutoffOutOfRange only. I'm making all four return Result with CoreError, and CoreError gains an Interrupted alternative. The fill loops (fill_rows, lane_distances, lane_scores) poll between rows or lane blocks. Polling per row or per block keeps the check off the inner cell loop, so cost stays low. The polls are weighted by a rough symbol count of the choices. The binding's function pointer types and blockwise_matrix change to match, and the binding no longer wraps the integer result itself.

In this test file, the lane-matrix test calls levenshtein_matrix and osa_matrix through a ternary. The whole ternary now needs .value() applied to it, because both branches return a Result. expect_score_matrix takes a Result with CutoffOutOfRange, so its parameter type changes to CoreError. Any error checks inside it probably still need a look, to confirm that they match the CutoffOutOfRange alternative. A separate test should check that a stopped interruption source yields Interrupted.